When a Paradox table is dropped and then re-created inside a transaction, the old table is deleted right away. If the rebuild fails or is rolled back, the data is lost. The drop should be held back until the new table is finished and takes its place. Writers should still keep their temporaries locked, and temporaries left by writers that died should still be cleaned up.

Today the writer builds the table under a random "~tw" name in the target folder. It keeps the temporary .db flocked through a raw fd in m_lockFd, and finish() renames it into place. The helpers tempBase, tryLock and removeStaleTemps are private to the writer's source file, and they use fcntl and flock directly. The FoxPro session now needs the same held, locked temporary, so that logic belongs in a shared TempFiles facility. The writer's member becomes a files::HeldFile, and the POSIX includes go away.

Under a transaction, ParadoxSession::dropTable will only record the drop and mark the table as allowed to be replaced. finish() must therefore rename over an existing table only when that replacement was agreed. The header comment should say so. Companion-file discovery also moves out of the session so the writer can reuse it, probably to clear an old table's companions. Tests should cover three cases. A rollback must leave the old table intact. A commit must replace it. A finish() over an existing table must still be refused when no drop allowed the replacement.